The rate solver can only scan its whole 0.1 % grid and return every rate where a function crosses zero. Other calculations, probably the new mortgage features, already know the bracket around the one rate they need and should be able to solve for just that rate, to the same precision.

Right now findRates walks the grid, tracks the sign of f at each step and, when two neighbouring points have opposite non-zero signs, refines that bracket with a bisect helper. That helper sits in the anonymous namespace of the implementation file and needs the caller to pass the sign of f at lo. Because of that, nothing outside the file can use it. I will not write a second bisection loop elsewhere. Instead I move the helper out of the anonymous namespace and rename it bisectRate. It will compute sign(f(lo)) itself, so callers only pass f and the bracket, and I declare it in the header next to findRates. The loop itself stays as it is: it halves until mid is no longer strictly inside (lo, hi), so it ends at the limit of Real precision.

findRates then calls bisectRate(f, lo, hi). This costs one extra evaluation of f per bracket, which is cheap. The precondition belongs in the header comment: the signs at the two ends are opposite and non-zero. A zero at lo is not handled here. findRates catches that case before it bisects. A test should check that bisectRate on a function with a known root brackets it to within one ulp, and that findRates returns the same rates it did before.